The sapb1 discoverer's stage files each carry their own copies of small helpers and hand-roll the cleanup of per-call timeout contexts. Shared versions should replace these so behaviour stays identical across stages and future edits happen in one place. The dns stage should follow the same approach.

In the dns stage, discoverer::dns takes a timeout context from net::WithTimeout as a structured-binding pair and calls release() by hand after the lookup. Nothing goes wrong today, because the lookup returns a value and does not leave the block early. Still, if cfg.LookupHost throws, release is skipped. The failure message also goes through a quote helper whose definition lives somewhere other than this stage, while the tls, service and api stages are moving to shared pieces: base text helpers, a scoped context and a scope guard.

I'll hold the lookup context in a const net::ScopedContext, so release happens when the inner block ends, and I'll switch quoting to base::Quote by including internal/base/text.h. base::Quote has to produce the same text as the old quote for the "cannot resolve" message to stay the same, and that needs a check. Once no stage calls quote, it can probably be dropped. A test should fail a lookup through cfg.LookupHost and pin down the exact message. It should also check that the context is cancelled after the call.